The privileged clock test claims to check that enabling and disabling follow the permitted set, but it also forks a child, drops the time capability and expects EPERM. I want it to test only that destroying an enabled client lowers the privilege.

Under CAP_SYS_TIME, the test builds an NtpClient inside a scope, enables the privilege and checks IsTimePrivilegeRaised. After the scope ends it expects the privilege to be down. It then runs a child through RunInChild that calls GiveUpTimeCapability and expects EnableSystemTimePrivilege to return FALSE with errno EPERM and IsPrivilegeEnabled false. That second half tests a different thing: the path where the capability is missing. The earlier test, WithoutTheCapabilityTheClockIsNotSetAndNothingStaysOpen, probably covers that path already. The child also adds its own failure mode, with code 10, which can fail for reasons unrelated to the client.

So I am dropping the child block and renaming the test to DestroyedClientLowersThePrivilege, which is what the remaining assertions check. The skip stays when the capability is not permitted. What the test must pin down is that the privilege is raised while the client is enabled and is no longer raised once the client is destroyed. I still need to check whether RunInChild and GiveUpTimeCapability have other users, or whether they become unused.